The drive simulator has to build a drive's parameter tables for a given model and flash file. Today it can only do that by temporarily overwriting the program-wide database and app state, then restoring them afterwards. Scanning flash files and loading flash definitions should work on any database and folder the caller gives, so a drive image can be built without touching the program's live tables.

Right now ScanFlashFiles reads the folder from appState().ProgramFolder. It fetches the global parameterDatabase() itself, and AddFlashEntry writes into that same global. Because of this, anyone who wants the scan to fill a separate database cannot do it. The simulator's DatabaseGuard exists to work around this: it copies the whole database, lets the build mutate it, and restores FlashIndex and ControlMode when it goes out of scope.

I'll split ScanFlashFiles into a version that takes ParameterDatabase& and a folder, and keep the no-argument version as a thin wrapper over the globals so existing callers don't change. This matches what's being done to AddFlashEntry, LoadFlashDefinition, ActivateModel and the builtin-table helpers. The scan counts itself against db.FlashCount, and the early return on an empty folder now checks the passed folder. A test should scan into a fresh database and check that the global FlashTable and FlashCount stay untouched. It should also check that the scan stops once AddFlashEntry reports the table is full.